KxGraphCalc::scaleLines currently accepts a plain QVariantList as a log-scale line specification and treats it like a script array. It should not. The only list form it should honour is a real JS array arriving as a QJSValue. Any other list should count as an unmatched specification: it yields no lines and logs "no match lineSpecification". The goal is one well-defined input contract, and tests should reflect it.

Right now scaleLines branches on the interval's type name. A numeric interval goes to sliceAxisRange. A QJSValue is converted to a list and passed through leadingDigits into logSliceAxisRange. There is also a QVariantList branch, commented as what a script array becomes on its way through some engines, which does the same log slicing. Everything else logs "no match lineSpecification" and returns an empty list. I'm dropping the QVariantList branch, so a bare list falls into that else path. Callers that really pass script arrays still get log lines through the QJSValue branch. I'd rather not guess at engine conversions. If some engine does deliver a QVariantList, that probably needs a look on the caller side.

The test has to follow. The "x, log, list of digits" row becomes a row that expects no lines for QVariant(QVariantList { 1 }). The noMatch assertion currently expects a log only for an invalid interval or a QString. It now needs to follow the expected output: a log whenever no lines are expected and the interval is not an int. The int case stays excluded, probably because an int interval can legitimately produce an empty result without logging.